Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a file. The copies differ slightly from one another, and they repeat what the temporary-directory support already does internally. The wanted outcome is one shared way for tests to read and write whole files, so the copies cannot drift apart and new tests do not add yet another.

This Debian package test defines a local FileText that opens a path in binary mode and streams its rdbuf into an ostringstream. SourceFile uses it for files under QL_SOURCE_DIR, and the check that the installed examples match the sources uses it as well. Another test has its own ReadFile and WriteFile built on istreambuf_iterator and an ofstream opened with trunc. A third has yet another pair, and TempDir's Write and Read repeat the same stream code on their own. I am putting ReadFile and WriteFile in the testsupport namespace, declared in the temp_dir header next to TempDir, and having TempDir::Write and Read call them. A separate header would work too, but the tests that use TempDir already include this one. In this file I drop FileText and <fstream>, add a using for testsupport::ReadFile, and point both call sites at it. Nothing else here changes.

The edge case to keep is that an unreadable file reads as "". The new declaration promises exactly that, and the ostringstream version behaves the same way as FileText did, so comparisons against a missing installed file still fail clearly instead of throwing. The existing equality checks on the unpacked examples already cover this, so no new test is needed.